While a renumbering waits inside its open transaction with the event loop turning, the station's once-a-second status tick still runs. If the server stalls or the connection breaks during that pause, the renumbering can end up partly stored, or be reported as a success when it is not stored whole. It must be stored completely or not at all, and the operator should see success only when it is stored whole.

Today timerTimer only checks that Settings exist. It then reconnects if the database is marked unusable and reads the service status. When a renumbering pauses between its "-" and "+" rows, this tick fires inside that write's transaction. The status read then runs as part of the transaction. If it fails, the reconnect path swaps the connection out from under the pending write, so the write can be split. I'll skip the tick whenever m_station.dm->inTransaction() is true and let the next second try again. That is better than making the read or the reconnect transaction-aware, because the write owns the connection until it ends.

The other half is commits whose outcome the server could not report. Right after a possible reconnect, the tick should call settleUnknownOutcomes while hasUnknownOutcomes holds, so it asks again every second until it knows. The test should cover both a stall and a cut that last longer than serverWaitLimitMs. In each case the rows in fingerid, fingerid_to_geraet and fingerstatus must be all-or-nothing, and changePerson must throw whenever the rows are not whole.